Machine identity strings (program number, hardware and software version) come from a connected machine or an upgrade package, and mubtool prints them straight to the terminal. Control characters or escape sequences in them can garble or hijack the user's console. They should be shown harmlessly instead.

Right now identityText and identityLine join the three Identity fields with labels and separators exactly as they are. identityFromGbk only converts them from GBK to UTF-8, so any byte the machine or package supplies reaches stdout. That covers escape sequences, carriage returns and newlines. The cause is that these are outside data placed on a terminal with no escaping. I escape at the point where identities turn into terminal text, using the shared terminalSafe helper. I do not clean them in identityFromGbk. The Identity values also feed identityJsonMembers, which already goes through json_text, and the JSON output should keep the true strings rather than a terminal-escaped form.

Callers such as summaryTable and planTable put identityLine into table cells and wrap only port and result in terminalSafe. So identityLine has to do its own escaping, and callers must not escape it again. Tests should check that an ESC byte or a newline in a field comes out escaped in both functions. They should also check that plain ASCII and valid multibyte UTF-8, for example Chinese version text, pass through unchanged.